The benchmark for writing a long record's response builds its starting state by calling each analysis step itself (setting the degree-of-freedom count, reading inputs, eigenvalues, mode shapes, participation, time grid). The response tests repeat the same sequence. These hand-written copies can drift from what the program actually does before writing a response. The benchmark should reach that point exactly as a real run does, and it should keep every output channel in memory, not on disk.

Right now `preparedRun` makes a `RunState`, points the console at a string, scans `kLongRecord`, sets `ndof = 2` by hand, and then calls `readInputs`, `computeEigenvalues`, `computeModeShapes`, `computeParticipation` and `computeTimeGrid` one by one. That is a private copy of the run's front half. It is also why `modal/modal.h` is included. If `runAnalysis` changes its order or adds a step, the benchmark would time a state the program never produces. So I want to call `runAnalysis` directly. The half-sine response test should make the same switch. It already pins `s->nt` against the expected count, which is a good check that both paths agree. I still need to confirm that `runAnalysis` sets `ndof` from the input, since I am no longer setting it by hand.

`runAnalysis` probably writes to output channels, such as the results file, and not only to the console. The test now gives `kResultsFile` a memory string for that reason. So the benchmark needs every channel captured, not just the console. A plain function returning one pointer can't own that many strings. A small struct fits better: it holds the console and `files[kOutputFiles]` strings plus the `RunState`, and its constructor wires every `outFile[f].memory`. The strings are declared before `s`, so the state is destroyed while its targets still exist. The struct must not be copied, because `s` points into its own members. `LongRecord` takes a raw pointer to the state, and the rest of the benchmark keeps reading `s->nt` as before. The timed work should be unchanged.